The tests for adding, renaming and deleting a named colour in the archive each look at only part of what an operation leaves behind. The add test checks the count and the added entry, the rename test checks item 0's name and the rename mark, and the delete test runs one script. None of them checks the save decision, and none checks that an operation leaves the other operations' markers alone. A rename that also disturbed the added-last marker, or a refused add that still asked for a rewrite, would pass. One table should cover all three operations and check the full resulting state, including a rename of a missing item.

Today there are three separate tests. ArchiveAdd loads a one-record file ("Sky Blue") and checks the outcome, the dialogs, Count and AddedLast, plus the stored value and name when something was added. ArchiveRename loads kRed + kWhite and checks the outcome, item 0's name, RenameMark and the dialogs. ArchiveDelete runs a fixed script of No, Yes, Yes against three records and checks LowestDeleted and the names at the end. Each test reads its own slice of the archive's state. SaveDecision is never checked, and the markers that belong to the other operations are never checked at all.

The gap is in the coverage. These three operations together decide what Save writes: append for an add, a rewrite for a rename or a delete, nothing otherwise. So every refusal (duplicate colour, existing name, empty name, same name, No to the question, out-of-range index) should leave SaveDecision at Leave and all three markers untouched. I want each case to assert the whole picture at once: outcome, dialog calls, the full Names() list, SaveDecision, AddedLast, RenameMark and LowestDeleted.

I'll fold the three tests into one table over a single two-record file, Red and Sky Blue. Each row holds an op character, an argument (the colour for an add, the index for a rename or delete), the typed text, the expected outcome, the dialogs, and the expected names. The three outcome enums differ, so I hold them in a std::variant and compare variants. The expected markers then follow from which of Added, Renamed or Deleted came back: Append or Rewrite or Leave, AddedLast 0 or -1, RenameMark 0 or kUnchanged, LowestDeleted equal to arg or kUnchanged. For an add I keep the check that AddedColors holds the colour and the name padded to 25 characters. I also considered keeping three tests and adding assertions to each. That would repeat the same marker logic three times, and a shared table makes the "nothing else moved" rule uniform.

With two records, the cross-item cases become possible. Renaming Red to "SKY blue" must hit NameExists, because the name comparison ignores case and spaces. Renaming to "red" is a real rename. " Red " counts as Renamed but ends up stored as "Red" after trimming, so the names list is unchanged while RenameMark and Rewrite are still set. A 30-character name is cut to 25. Index 2 is past the end for both rename and delete, so both must give NoSuchItem with no dialog at all. For delete, "No" in the typed column drives the pressed answer, and the question text names "Sky Blue" for index 1.

One thing the old delete test checked that a single-operation table cannot: that LowestDeleted keeps the lowest index across two deletes, Blue then Red. I should check whether the LowestDeleted behaviour across repeated deletes is still pinned somewhere, and restore a multi-step case if it is not.

Separately, Loaded::Files builds its directory_iterator from dir.path(). Other tests now pass the temporary directory straight where a path is expected, so I'll write it the same way here. That needs a quick check that the helper really converts implicitly. The failure message streams op and typed, so a broken row is easy to find.